Two test files each build an executable re-signed with a self-made "Developer ID" certificate, writing the same steps by hand. A fix in one copy can miss the other. The shared test signing utilities should provide this once, and both tests should rely on it.

Right now the code-signature test has its own signedByForeignCertificate helper. It reads the superblob at signatureOffset with blobsOf, finds the 0x10000 blob and replaces its bytes with cmsBlob(foreignCms(...)) built over the first blob, which is the CodeDirectory, then rebuilds the file with withBlobs. The other test's unboundAlternate repeats that same loop inline. I'll move the step into the signer namespace as a function that returns the blob list, not the finished Mach-O. That's because unboundAlternate keeps editing the blobs afterwards to add a forged directory, while the code-signature test only needs to pass the list straight to withBlobs. A version that returns the whole file would force unboundAlternate to parse it back apart.

While I'm in the signer code, I'll tidy what it exposes. Low-level readers such as be32, le32 and signatureCommand go into the anonymous namespace. putBe32 and putLe32 stay public. blobsOf and cmsBlob stay public. emptyCms goes away, and callers use cmsBlob() with no argument, so its parameter probably needs a default in the header. The "two blobs of one type" row has to switch to that form. The foreign-certificate case still needs to fail with its headline and "In architecture: arm64", as before.